When new serial devices are found and numbered, the registry records their numbers in the port map. If another running copy of the program holds the map's lock, the caller waits up to the full lock wait (800 ms). That caller can be the user-interface thread, which then freezes noticeably. The caller should get its COM numbers after only a brief wait. The numbers should still reach the map if the other process lets go within the full wait. Only when the lock stays held the whole time should the numbers be this run's alone, with the usual message given once.

Today `NumberFound` discovers the devices, numbers the ones that neither the map nor the environment hold, and, when the map is writable, calls `TPortMapFile::Append`. Inside it, `LockWithin` polls `flock` until `kMapLockWaitMs` has passed. All of that happens on whichever thread asked, under `FLock`. The header comment on `kMapLockWaitMs` already admits that writers run on the user-interface thread and must not stall for longer. So the 800 ms ceiling is really a compromise between UI latency and giving another process time to finish. I want to separate the two concerns.

Shortening `kMapLockWaitMs` would keep the UI responsive. But it would also make a briefly busy lock drop numbers to "this run only" far more often, and the next run would then number differently. Making the whole write asynchronous fails too, because the caller needs the numbers now to answer `Describe`. So I split the wait. `Append` gains a `lockWait` argument that defaults to the full `kMapLockWaitMs`, and `LockWithin` takes the wait instead of reading the constant. The caller passes a short wait of 100 ms. If that returns `kMapLockBusy`, the new numbers go into `FRunEntries` so this run uses them at once. A writer thread then keeps trying until a deadline set from when the caller began, so the total stays `kMapLockWaitMs`.

The numbering logic currently lives in a lambda that captures locals by reference. That cannot outlive the call, so I turn it into a small value type holding the ports, the devices found and the environment's mappings, with a method that numbers new ports against given entries. A pending write carries that value type, the map path, the entries and the deadline. The writer must renumber against what the map holds when it finally gets the lock, which may have changed meanwhile. It must also keep the entries this run already handed out, and `FRunEntries` serves for that.

Threading needs care. Pending writes queue in a deque under `FLock`. The writer is started only when a flag says none is running. It takes `FLock` only between waits, never while waiting for the map's lock, so callers are never blocked behind it. `report` may now fire on the writer thread, under the registry's lock, and I document that. The destructor joins the writer, which bounds shutdown by `kMapLockWaitMs`. Because the class now owns a thread, copying is deleted. The failure message moves into a helper so both threads produce the identical text through `ReportOnce`.

One edge case is two numberings queued while the lock is held. The message about the held lock must appear only once for both devices, and `ReportOnce` already deduplicates. Another is a lock freed partway through the writer's wait. The map must then record exactly the numbers the run used, in that order, not a fresh numbering that would swap them.

Tests should pin two cases: a lock freed once the caller has its numbers, and a lock held all along. In both, the caller returns quickly. For the freed lock, the map's lines match the numbers used and the next run reproduces them. For the held lock, the map stays empty, one message is given, and the next run numbers afresh. The existing abused-map test times only the caller. It probably needs to destroy the registry before checking messages, since the busy message now arrives only after the writer's wait ends.